The batch label print dialog can only send a job through the system print dialog. Users who want a PDF of the labels, for example to send to a print shop or archive, have to go through that dialog, and they cannot check a sheet layout before committing to it. Add a "Guardar PDF…" action that writes the whole job to a chosen file at the chosen resolution and then closes the dialog. Add a "Vista previa…" action that shows the pages without printing. Long jobs need visible progress with "Cancelar", and cancelling must leave no partial file behind.

Today the batch dialog renders the job through a printer that the system print dialog configures. The tests cover that path: the scripted print dialog counts print_calls, the output is read back as a PDF, and pdfimages confirms there are no embedded images. There is also roll versus sheet mode, a quantity, a start position on sheets, and, probably, a resolution choice tied to output::PDF_RESOLUTIONS and the PDF_DPI_SETTING key. What is missing is a way to get a file or a look at the pages without the print dialog being involved.

For saving, I want the dialog to ask for a file name through the same scripted file prompt the tests already control, and to propose a name ending in ".pdf". If the user types a name without a suffix, ".pdf" gets appended. Then the dialog renders straight into a PDF printer at the resolution from dpi_combo, saves that resolution to the database, and accepts. The rendering has to be the same page logic the print path uses, so that a sheet job starting at position 20 of a 3 × 8 A4 layout places its first label at column 2, row 7. With quantity 7, that puts five labels on the first sheet and two on the second. Sharing the page loop rather than writing a second one is the point: preview, save and print should never disagree about layout.

Long jobs are the awkward part. A QProgressDialog with a minimum duration of about half a second avoids flashing on small jobs. Its label reads "Página …" and its button reads "Cancelar". Because the render callback runs inside the page loop, the loop has to keep processing events and check wasCanceled between labels. On cancel it stops, ends the painter, and deletes the partially written file. The batch dialog then stays open, is not accepted, and shows no warning, since cancelling is not an error. I also need to make sure no temporary files are left in the target folder in either the success or the cancel case.

Preview goes through a print preview dialog whose paint request reuses the same page loop on the preview's printer. It must not print, must not close the batch dialog, and must not write to the normal output file. The test script needs a hook that grabs the preview's printer output as a file so the pages can be inspected. I'm not certain what preview_pages in the script is meant to count; the test expects it to stay at 0, and I need to check what the scripted preview does with it.

The dialog needs two new buttons, save_pdf_btn and preview_btn, exposed so the tests can click them. The test script grows save_name, proposed_name, preview_file and preview_pages. The file prompt and the preview also have to go through whatever indirection the tests already use for the print dialog, so nothing modal blocks a test run.

The tests should pin down the following. Saving never calls print and raises no warnings. It accepts once. It proposes "etiquetas.pdf", and the PDF has the right page count and page size for both roll and A4. The first target's width matches 50 mm at the chosen dpi, and its sheet offset matches the start position. The setting stores the dpi, and only the PDF and the store sit in the folder. A 5000-label job with a slow renderer must show the progress dialog and be cancelled before all labels are drawn, leaving the dialog open, no warnings, and an empty folder. A 30-label A4 preview draws all 30 labels across two 210 mm pages and prints nothing.